The tablebase code keeps what it knows about the registered tables in a loose set of separate globals: the search directories, the entry array, the WDL and DTZ counts, the active flag, the key index and the loading mutex. Nothing in the code says that these belong together or that one initialisation call rebuilds all of them, which makes the file hard to follow and risky to extend. Gather this state into one clearly owned, named unit, to match the wider effort to give global engine state an explicit home. Behaviour, probing results and the "Found … tablebase files" report must not change.

Right now the tablebase file declares seven separate variables at file scope. `directories` holds the path split on colons. `entries` is an array allocated once, on the first initialisation with a real path, and kept for good. `entry_count` and `dtz_count` count the registrations. `tables_active` records whether the path was empty or "<empty>". `key_index` is the open-addressing table that `insert_key` and `find_slot` probe from `key >> 52`. `load_mutex` serialises lazy loading in `tb_load`. `tb_init` resets most of them, partly through `free_all` and `clear_index`, and then refills them, but nothing in the declarations shows that they form one unit with one owner.

The problem is structure, not behaviour. Someone reading `tb_probe` or `tb_add` cannot tell whether these names are per-thread, per-search or process-wide, or which ones `tb_init` is responsible for. The other engine state is being grouped the same way: the search threads now live behind a `thread_pool`, and the null-move count has become a per-thread field summed over the pool. The tablebase registry should get the same treatment, so that "the registered tables" is a single named thing with a comment stating that there is one per process and that `tb_init` rebuilds it.

I could turn this into a class with member functions, or pass a pointer to the state into each helper. Both would touch every signature and every caller for no gain, because there really is only one set of tables per process. The smallest honest step is a plain struct holding exactly those seven fields, with the same default initialisers, and one instance at file scope. The free functions stay free and reach the fields through that instance. Callers outside this file see no change. `tb_counters.largest` stays where it is, because it already sits in its own counters object, and moving it would widen the change.

A few details need care. The struct holds a `std::mutex` and an array of slots with atomic members, so it cannot be copied. That is fine for a single instance that is never passed by value, but I must not introduce any copy by accident. The rule that `entries` is allocated once and kept across re-initialisation has to survive, including the null check and the "Out of memory." exit. `find_slot` still returns a pointer into the index, which is now inside the instance. The address stays stable for the life of the process, as it did before. Static initialisation order should be the same as with the loose globals, because the instance is a single object built at the same point they were.

Every use in the file has to change over: `clear_index`, `insert_key`, `find_slot`, `tb_add`, `free_all`, `tb_init`, `tb_counts`, `tb_found_line`, `tb_open` and `tb_load`. Any other function in the file that touched those names also needs a look, so that none still refers to a removed global. If that is missed, the build fails rather than silently diverging, which is reassuring.

A test should check that behaviour is unchanged. Initialising with an empty path and with "<empty>" must leave the tables inactive and make `tb_found_line` return an empty string. Initialising with a real directory must report the same WDL count, DTZ count and piece maximum as before. Calling `tb_init` again with a different path must drop the old registrations and not leak or reuse stale slots. Probes on several threads that race to load the same table must still see it loaded exactly once.